When a sync pulls a new phone event into the diary as a note and then fails, for example because the server refuses writes, the stored calendar tag still belongs to the sync before it. If the phone later deletes that event, the server is back in the state that old tag describes. The next sync treats the calendar as unchanged, so it never notices the deletion, and the note stays in the diary for good. After such a failed run, a later deletion on the phone should remove the note, and both sides should settle to the same set.

At present, afterCtag compares the calendar's tag with the one kept in the account. If they match, it plans locally without listing the server. Otherwise it goes on to listItems, and the stored tag is only replaced once the run finishes. A run that reads the server and takes a phone event into the diary therefore changes local state, but if it dies before the end, the old tag stays. That tag now vouches for a server snapshot the diary no longer matches. The phone deleting the new event restores exactly that snapshot, the tags match again, and the deletion is never seen.

My fix is to drop the stored tag before a run starts changing things. Once afterCtag has decided to list items and account()->ctag is not empty, I clear it in the state through guarded and then on the login with setCtag(QString()). If the state write fails, I call fail(failure) and stop, because listing on while the old tag is still stored would leave the same hole open. A successful run still records a fresh tag at its end, probably where it does today, so a later quiet sync can take the tag-match shortcut again. Another option is to save the tag only after a full success, but that already seems to be the behaviour, and the trouble is the stale value left behind, not a new value written too soon. Clearing it up front means any cut-off run forces a full listing next time. The cost is one extra listing after a failure, which is cheap.

If the stored tag is already empty, I skip the clear so that no useless write happens. The order matters. State goes first, the login second, so that a failed write leaves the two in agreement.

The test connects the diary through the listing proxy and runs one sync, which should be a no-op and so keep the tag. It then adds a phone event and a local note and switches the proxy to refuse-writes. The sync must exit with 1 and still hold all three notes. Then it switches back to forward, deletes the phone event, and syncs. The diary and the server summaries must both be Алгебра and Физика, and one more sync must be a no-op.